The window benchmark's `long` mode only times a plain ASCII link. A paste, End, Ctrl+A, a click and a copy out are all measured, but only for text of one byte per character. Links with Chinese text or emoji behave differently: CJK takes three bytes per character, and emoji take four bytes and two UTF-16 units each. Nothing measures these cases. I want the same timings and paste peak memory for such links, chosen by an optional argument (`cjk` or `emoji`). Their figures should be labelled separately from the ASCII ones so the results stay comparable.

Today `longTexts` takes a megabyte count and a run count. It computes `bytes` as `megabytes << 20`, writes `ordinaryLink(bytes)` to a temporary file for xclip to serve, and tags the results as "<MB>mb". The `pasted` predicate decides the paste is finished when `box->text().size()` equals `bytes` and the cursor sits at the end. That works only because every character of an ASCII link is one byte and one UTF-16 unit. With multibyte text the byte count differs from the UTF-16 length, and with emoji the UTF-16 length also differs from the character count, so the predicate would never be satisfied.

I'll add a fourth optional command-line argument, passed as a `std::string_view` script, and a helper `longLink(bytes, script)`. An empty script falls back to `ordinaryLink`, so the existing ASCII runs stay as they are. Otherwise the link starts with an internationalised host and path prefix. It is then filled with characters drawn by a small linear congruential generator, from 3000 code points starting at U+4E00 for `cjk`, or from 0x250 starting at U+1F400 for emoji. Those regions are contiguous and, for the Chinese one, all in common use. The generator keeps the order from repeating nearby, so the text looks like real content and not a short period that caching could flatter.

I build the text as a `std::u32string` and count UTF-8 bytes as I go: the prefix is measured once via `QString::fromUcs4(...).toUtf8()`, then each character adds 3 or 4. I stop when the next character would exceed the target, so the link falls short of MB megabytes by at most three bytes. Then I convert to UTF-8 once. Building a UTF-8 string directly would also work, but going through Qt keeps the encoding right without hand-rolled byte packing.

Because the link is no longer exactly `megabytes << 20` bytes, `bytes` must come from `link.size()`. That matters for the file write, whose length check compares against `bytes`. The paste predicate needs its own measure: `characters`, the `QString` length of the link, which counts UTF-16 units. For emoji that is twice the number of pictographs, and this matches what `box->text().size()` reports. Comparing against the byte count would hang the wait, and comparing against code points would be wrong for emoji. The tag becomes "<MB>mb_cjk" or "<MB>mb_emoji" when a script is given, so the figures don't mix with ASCII ones.

In `main`, the fourth argument defaults to an empty string. Any value other than `cjk` currently selects emoji. That is acceptable for a benchmark tool, but worth keeping in mind in the header comment, which I'm updating to describe the new argument and naming. The rest of `longTexts` (End, Ctrl+A, click, copy out) probably compares against `bytes` or the text length in other places too. I still need to check those comparisons, so each uses UTF-16 units where it reads the box and bytes where it reads the other program's copy.

The benchmark itself is not a test. What should be pinned down elsewhere is that End in megabytes of Chinese or emoji text costs about what it costs in an ASCII link, and that keys delivering characters outside the basic plane insert both halves at once. The edit box tests are gaining cases for both, using thread CPU time so the comparison holds on a busy machine.